On a 1366 × 768 screen, the object dictionary opened from the CANopen window does not fit beside it. It opens at its smallest size, on the screen, but on top of some of the CANopen window's controls. It should be able to become narrow enough to fit in the free strip to the right of its opener, rearranging itself into a stacked layout, so that no control is covered.

Today the object dictionary is laid out for a wide window. The tree and the entry panel sit side by side in a horizontal splitter. The top bar and the batch bar are each a single row, and the report has a fixed height. Its smallest size is therefore too wide for the strip right of the CANopen window. The placement logic falls back to "smallest size, fewest controls covered", and the existing test only checks that the window is on screen at minimumSizeHint().

I plan to let the window switch to a stacked arrangement when it is narrow: the tree above the entry, the bars broken into rows. minimumSizeHint() will report the narrow arrangement's minimum, and side_by_side() will tell which arrangement is active. Placement then trades width for height. The placer test needs a case with an opener of 983 × 420 at y = 250, a preferred size of 1100 × 640 and a minimum of 380 × 700. It expects QRect(983, 68, 383, 700): narrower, and taller up to that minimum.

The integration test should then require no misplacement relative to the control window and assert that the dictionary opens stacked.